When neither MEDLEY_IRDA_DIR nor XDG_RUNTIME_DIR is set, the local IrDA link falls back to a folder under /tmp whose name anyone can predict. It is used without checking who made it or who can enter it. Discovery lists whatever sockets sit in it, and dialing connects to whatever answers. That means another user on the machine can pose as a phone or take part in the exchange. The link should only work through a folder that belongs to this user alone, and should only talk to programs running as this user. Otherwise it should refuse plainly.

Today `link_folder` returns $MEDLEY_IRDA_DIR, then "$XDG_RUNTIME_DIR/medley-irda", then "/tmp/medley-irda-<uid>". `dial` appends "<id>.sock" to that folder and connects. `discover` opens the folder with `opendir` and lists its entries. Nothing checks the folder's owner, its mode, or whether it is a link. Nothing checks who is listening on the other end either. The simulator's `Start` calls `mkdir(dir, 0700)` and ignores the result, so a folder someone else made first is used as is. Making the folder 0700 is therefore not enough, because an existing folder is simply adopted.

I plan to drop the /tmp name and fall back to "irda" inside the user's private temporary folder via `temp_folder`. When that fails, I return its bare result so the refusal surfaces later with its reason. `link_folder_usable` runs `private_folder` on whichever folder is chosen, including an explicit MEDLEY_IRDA_DIR. `discover` returns nothing when the folder fails that check. `dial` reports a new `kLinkRefused`, which `wsa_code` maps to WSAENETDOWN, and `enum_devices` fails with WSAENETDOWN before it lists anything. A private folder still does not prove who answers, so after `connect` I read SO_PEERCRED, require a full-size `ucred` whose uid equals `geteuid()`, and otherwise close the socket and report `kUnreachable`. The simulator does the same in both places: `CompatPrivateFolderA` in `Start`, with a distinct message for a link, another owner or an open folder, and a peer-uid check after `accept4` that drops strangers silently. The header comment also needs updating.

Tests should cover a folder that is a symlink, has mode 0755, or is owned by someone else. In each case discovery should be empty and a dial should be refused with WSAENETDOWN, and the simulator should refuse to start with the matching message. Same-user discovery and dialing must keep working. A peer running under a different uid is harder to set up, but it should come back as unreachable.